The tshark comparison test checks summaries only when they are lent one packet at a time. The batched summary path, which lends several packets' summaries in a single call, is never checked against tshark. Its columns and streams need the same per-packet guarantee.

Today the ColumnsAndStreamsMatch test walks the oracle rows and compares the summaries lent one at a time, each from its own visitSummary call, against tshark's protocol, info, server name and stream identifier. The bridge now has NetloomWiresharkSessionVisitPacketSummaries, which lends summaries for a run of contexts under one lock and stops early after a failed summary or when the visitor returns false. Nothing exercises it against the oracle, so an off-by-one in the index passed to the visitor would go unnoticed. So would a row getting lent twice, or a run that ends at the wrong place.

The helper side collects these into outcome.visitedInRuns using runs of five, one VisitedSummary per packet. In the existing loop, next to the single-visit checks, I assert that visitedInRuns[i] was visited exactly once and that its protocol, info, server name and stream equal oracle[i]. The visits == 1 check is what pins the indexing down. With a skipped index a row stays at zero, and with an overlap between runs a row reaches two. Running the same loop over both outcomes keeps the two paths held to one standard. Because the runs have a fixed length of five, runs that cross packet boundaries inside a capture get exercised. Captures whose length is not a multiple of five also test the short final run.